The audio time line plays only on one speaker on some hosts. The output stream is opened with a single channel, and where the host does not spread mono across outputs (JACK, for example, connects it to the first playback port alone), the right speaker stays silent. When the output device has at least two channels, the time line should reach both: every output frame should carry the same sample in each channel. This includes the silence written during warm-up, on errors and after detaching, so that no part of a multi-channel buffer is left unwritten.

Right now processBuffer treats output as one channel of 16-bit frames. Every silent path (detached stream, missing sample rate, warm-up calls, null input) calls fillSilence with frames, and writeOutput places the time line at frame positions. If the stream opens with two output channels, the buffer holds frames times channels shorts. Silence would then clear only the first half, and the time line would be read by the host as interleaved stereo at the wrong rate. So the channel count has to travel into the callback. StreamTiming is the natural place: openAndStartStream picks 2 when maxOutputChannels is at least 2 and stores that in m_streamTiming.outputChannels. The stream parameters helper also needs a channel argument that defaults to 1, so the input stays mono.

I could rewrite writeOutput and the mixing to be channel-aware, but that logic is about placing samples in time, and threading a stride through it is invasive. It is simpler to let writeOutput keep writing the mono line into the start of the buffer, then spread it in place. I walk from the last frame backwards so that out[frame * channels + c] never overwrites a mono sample that has not been read yet. Frame 0 is read before it is written, so that is fine. The spread must run even when writeOutput returns false, because the buffer was still filled and the stream completes afterwards. The silent paths just clear frames * channels. I clamp channels to at least 1 so a zeroed field cannot break anything.

A test should run processBuffer with outputChannels set to 2 and the output prefilled with a sentinel. It should check that the warm-up calls zero the whole doubled buffer, and that after warm-up both channels of each frame hold the same ramp value, with the ramp at its expected frames and zeros elsewhere.